When a drive letter is mapped on Linux and bindfs is installed but cannot actually mount, the mapping should not fail and should not be left pointing at an empty, unmounted directory. This happens inside containers that lack FUSE rights. The letter should fall back to a plain link to the target, the caller should be told that FUSE was not used, and the reason should stay readable afterwards through the drives' last error text. That covers both a bindfs that exits with an error and one that claims success but mounts nothing.

As I understand map(), it tries bindfs only when /dev/fuse is usable and otherwise makes the letter a link. The gap is the case where bindfs runs and does not deliver. Either it exits non-zero with a message such as "fuse: device not found", or it exits 0 while nothing ends up mounted at the letter path. I expect map() currently reports failure in the first case. In the second it probably reports a FUSE mapping that is really an empty directory. Neither outcome helps the user, because a link would have worked.

The fix I want is in map(). After running bindfs, I check both its exit status and whether the letter path is really a mount point, and I don't trust the exit code alone. On either failure I clean up whatever bindfs left behind and create the link instead. I set usedFuse to false and still return true. The reason is stored for lastErrorText() with a "bindfs: " prefix: bindfs's own stderr text when it has any, or "nothing was mounted" when it claimed success. I prefer falling back over making map() fail, because the link is the behaviour we already accept when FUSE is absent.

To test this, I put a fake bindfs shell script first on PATH, once to fail with a message and once to exit 0. In both cases map('K', ...) should succeed with usedFuse false and the exact reason text. The letter must be a link and isMappedTo must hold. unmap must work, and no leftovers may remain. The test skips when /dev/fuse is not usable, because map() never tries bindfs there. PATH has to be restored before any assertion.